Amount and count checks across the forms each do their own IsNumeric test plus CCur/CDbl conversion, and they disagree. For example, some accept blanks, some miss values beyond the currency range, and some crash on them. Every place should accept and refuse the same inputs in the same way.

In NewSalesErrors I currently check IsNumeric on the amount text. If it passes, I call CCur inside a try/catch on basic::Error and mark the amount invalid when the conversion throws, so an out-of-range number gets the same "Please enter a valid amount." message as non-numeric text. The code is correct, but it copies the pattern the other rule files repeat, and each copy differs a little: some skip the range catch, some test blanks explicitly, some do their own whole-number arithmetic with CDbl. I want one shared helper in a common Numbers header. It returns an optional typed currency, or an optional whole number for counts. Every caller then uses it: IsMoney, ReadAmount, AllocationOf, cellAmount, the sales and Sturdon rules, and the product ID check.

Here the helper's empty optional covers both "not a number" and "beyond range", so the message and the product-index error stay unchanged. The amount is written only on success. Tests should check that a product index below 0 with text that is not a number gives both errors. They should check that a number too large for a currency gives the amount error and leaves amount untouched, and that a normal value fills amount with no errors.